Checking the pages listed in a sitemap reads the head of every page on a few worker threads. Today each read goes through the page's full path and keeps a per-thread buffer in a hidden thread_local. Each worker should instead keep its own reader from one page to the next, e.g. an open folder, so thousands of small reads cost less.

Right now ParallelFor hands `work(i)` an index and nothing else. So the head check in CheckListed falls back on a `thread_local std::string buffer` and calls ReadPageHead with `checker.tree.fullPath(...)` for every entry. That means every file is opened again through its whole path. ReadAhead is getting a per-thread `State` for the same reason, so that one thread can keep a folder open across entries, and the platform layer is gaining `Folder::readFile` with openat. ParallelFor needs the same ability: each thread should own a state object that lives for the whole run loop and is passed in with every index.

I'll add a defaulted `State` template parameter, defaulting to std::monostate, ahead of `Work`. Inside `run` each thread constructs one `State` before it takes any chunks. An `if constexpr` on `std::is_invocable_v<Work, std::size_t>` decides whether to call `work(i)` or `work(i, state)`, so existing callers that pass only an index keep compiling unchanged. `State` must be default-constructible. It is created once per thread, never shared and never moved between threads. With monostate it goes unused, hence `[[maybe_unused]]`. CheckListed then passes `PageHeadReader` as the state. A test should check that every index runs exactly once with a per-thread state, and that the head results match what the earlier path-based read produced.